The count-up time display picks its font size by measuring text at 100 % scale. On scaled displays the digits can draw wider than that, so the widest text spills past or gets cut at the widget's edge. The chosen size should fit at every display scale.

In NolTimeCountUp::paintEvent I step the pixel size down from the line height, with a floor of 6, and stop at the first size where QFontMetrics says the widest string's horizontalAdvance fits the inner width and the font height is at most lineHeight + 2. Those metrics are logical measurements. Under a fractional scale factor, glyph hinting and rounding can make the drawn text wider than the logical advance, so a size that passes the check can still be too wide on screen.

The fix is to measure the width with a helper from platform/screenscale.h, textWidthAtAnyScale(font, text), and keep the height check from fm as it is. I don't add padding to the width, because a fixed margin would guess at how much wider the text gets. I'd rather have one shared routine that the other size-fitting code can use too. Part of that helper's body needs a look to confirm it takes the largest width over the scales we support. A test should render this widget at several QT_SCALE_FACTOR values and check with the cutTexts-style checks that nothing is cut.